A permitted program in a protected item's list can only be named by its file name, so any executable with the same name passes, including a copy in a user's folder. A list entry should be able to give a full path and permit exactly that executable, while older name-only entries keep loading as before.

Today `LoadProtectedItems` splits the list text at each ':' and takes each piece as a program name. It looks up that name's section for `kProcPath` and falls back to an empty path, so an entry is effectively just a name. I want an entry holding a '/' to count as its own path. A file name can never contain a slash, so that one test tells a path from a legacy name without any new syntax, and a section value for `kProcPath` still takes precedence when present. Because ':' separates entries, a path can't contain one. `IsPermittableProgram` therefore has to reject ':' in the path as well as the name.

Matching by path in `AddPermittedProgram` and in the lookup, and storing the full path on "always allow", still need a look. The question's `Process` field now probably shows the full path. A test should permit the root-folder attacker once by full path and once by name. A same-named copy in a user folder, and one bind-mounted over the permitted path in a private mount namespace, should be asked about under the path entry and pass under the name entry. The permitted program should pass both ways, and an "always allow" of the copy should permit only the copy.